A search currently reads every table it reaches, however big, so one huge table can make a whole scan slow. I want `--max-table-rows N` to leave out any table whose catalog row count is over N, without sending it a single statement. The skipped tables should be named with their counts on stderr and listed under `skippedTables` in the JSON summary. A table the catalog gives no count for, such as a small one the tsql engine has no statistics on yet, must still be searched, so that an unknown size never hides hits.

`RowCountsStatement` already gives row counts by `object_id` from `sys.partitions`, but `CatalogStatement` returns no id for the tables it lists, so the counts cannot be matched to them. I will give `ListingScope` an `objectIds` switch that adds the id to the catalog statement. Counting with `count(*)` on each table is ruled out, because that reads the very tables the limit is meant to leave untouched.

Which id to use depends on the branch. Without `allSchemas`, the probes read whatever table the bare name reaches, and the statement already works that out as `reached_id` through `object_id(name)`. So the id should be `t.reached_id`, because the count that matters belongs to the table actually read, not to a table of the same name in another schema. With `allSchemas`, each row is its own table and `t.object_id` is correct. The column is added only when asked for, so the statements used without the limit stay byte for byte as they are. The catalog byte-for-byte test should pin both new forms.

The main edge case is a table with no count. The tsql engine on Postgres counts rows only once statistics exist, and the small tables stay under its threshold of changes, so it knows no count for them. A missing count must mean "search it", never "skip it". MariaDB, by contrast, does count `Towns`.

The test should first run `analyze` on the big table for engine servers, and skip with a note if no engine script is available to do that. Then, for every way of running, it should check the exact stderr line listing `Big` with 5000 rows, that no JSON hit line names `Big` while `Towns` still appears, and the `skippedTables` summary. Where a statement log exists, it should also check that no statement named `Big`. Finally, a limit of 2 on `Towns` shows the difference between the servers. MariaDB's count of 6 skips it and returns no hits, while the engine, lacking a count, still finds `{Towns}.[{Name}]`. Collecting the table names needs `<set>`.